The test folder services used by the unit tests have no reports or templates: every document handler lookup comes back empty and every express template reports no report. Because of this, nothing can test the code that collects the documents reached from fields, or the step that follows an express template to its report. I want tests to be able to register reports and templates, including express templates linked to a report, and then see exactly which documents the tool hands over, and in what order. Duplicates must stay visible so that a test can tell when one document is passed more than once.

Right now `TestFolderServices` answers `DocumentHandler` with nullptr for any name and `ExpressTemplateReportId` with 0. Its comment even says "No documents". Users, the current user and the stop flag are already faked, but documents are not, so any path that resolves a report or template returns early in tests. To exercise it I need a small document type that carries an id, a kind ("Report" or "Template"), an express flag and, for an express template, the id of its report. Its `Name` should be kind plus id, for example "Report 4", so that expectations read naturally.

Documents are registered with `AddDocument`. `DocumentHandler` becomes a real lookup, defined out of line, that gives "ReportHandler" and "TemplateHandler" a handler over the documents of the matching kind. I hold the documents in a `shared_ptr` to a vector so that a handler can keep sharing the list and still see documents that are added after it was obtained. Whether the name match ignores case, as the standalone `EqualsNoCase` does, is for the out-of-line definition to decide. I should probably mirror it. `ExpressTemplateReportId` reads `reportId` back through a `dynamic_cast` to the test document. A foreign document would throw, which is acceptable in a fixture. Unlike the standalone version, it does not check the express flag. Non-express documents default to a report id of 0, though, so the result is still 0 unless a test deliberately says otherwise.

For the sink I am writing a collection that records every `Add`, duplicates included, along with a `names` list in insertion order. `StandaloneFolderDocuments` keeps one document per kind and id. If the test sink did the same, it would hide whether the tool itself avoids adding a report twice, when the report is reached through several fields or through its express template. Keeping duplicates makes that visible. `Item` is 1-based and uses `at`, so an out-of-range position throws instead of returning nullptr. That is stricter than the standalone version, but it is fine for tests.

The tests should check three things. First, that the names come out in the expected order. Second, that an express template brings in its report, while a report id of 0 brings in nothing. Third, that a report reached twice shows up in `names` exactly as often as the tool adds it.